The dialog test's check that the window icon uses at most 256 colours can never fail, so it does not really check the icon. It should count the icon's distinct pixel colours, require no more than 256, and catch a blank or near-empty icon.

Today the test in QuibPTest converts dialog::IconImage() to QImage::Format_Indexed8 and asserts that colorCount() is at most 256. An indexed 8-bit image has at most 256 palette entries by its nature, so the assertion holds whatever the icon looks like. It proves nothing about the real image, and a flat or empty icon would pass just as well.

I want the test to read the actual pixels. I'll walk every x and y of the icon, put each pixel() value into a QSet<QRgb>, and compare the set's size. EXPECT_LE against 256 keeps the intended limit. EXPECT_GT against 2 adds a lower bound, so a single-colour fill or a bare two-colour mask fails. That needs the QSet include. The 32×32 size check stays as it is, so the loop is small. Alpha is part of QRgb, which means pixels that differ only in transparency count as distinct colours. I think that is fine for this limit.